The LinkType header, like the other files around it, does not follow one layout. Access specifiers sit flush with the class, the Kind enumerators share a single long line, each case of from_number shares a line with its return, and the default case runs past a sensible width. This reformatting is wanted so the headers, tests and helpers read uniformly and future edits produce small, clean diffs. The behaviour must not change.

LinkType currently maps capture link-type numbers to a Kind. It has fixed cases for 1, 113, 276, 0, 108, 101, 228 and 229. Any number of 65536 or above becomes Other(65535), and anything else becomes Other(number). The problem is layout only. public: and private: sit at column zero, the enum is a single line, each switch case and its return share a line, and the default return is too long. Nearby files show the same pattern, including the tshark comparison test, the byte-writer harness and the link-type test table. A project-wide style is probably being applied across all of them. So I want access specifiers indented by two spaces, one enumerator per line, each case on its own line with the return below it, and long expressions wrapped.

This is a whitespace change, so I must leave the logic alone. That means the same case values, the same 65536 bound with 65535 as the clamp, the same constructor and the defaulted operator==. The tests in the other files only change in layout and include order. They still need to pass unchanged, and that is the check: LinkType.FromNumber and the tshark-backed reader test should produce identical results. Any semantic difference would show up there, so I will compare token streams rather than trust my eye.